The model-step unit tests build their bank state through the commands layer's game state, even though the simulation blocks they exercise only need the model state. This ties pure model tests to the command layer and its header. The step 4 tests for the syndicated-loan ladder and the deposit totals should build a bare model state directly. The same should hold for the other step tests, so that the simulation can be tested without the commands layer.

Every test in this file starts with `MakeGameState()`, which comes from "commands/game_state.h". Then it pokes values through accessors such as `E`, `dd`, `d` and `o`, and calls blocks like `SimulateSyndicatedLoans(*gs, m)`. Those accessors and blocks belong to the model state. The game state is probably a wider object built on it, so the tests pull in the commands layer for nothing. The sibling test files for steps 1, 2, 4 and 5 have the same problem: their helper factories return `std::unique_ptr<GameState>`.

My fix is to build the state with `std::make_unique<ModelState>()` and drop the commands header. That header was likely supplying `<memory>` indirectly, so I include `<memory>` myself. In the files with helpers like `MakeLoanBank`, `Bank`, `SalaryState` or `Quarter`, the return type becomes `std::unique_ptr<ModelState>`.

I could keep a thin factory function on the model side instead. But `make_unique` says plainly that nothing beyond default construction happens. It also matches helpers like `Bank` that call `LoadModelParameters(*gs)` themselves. One thing still needs a look: whether `MakeGameState` did any setup beyond default construction, such as zeroing arrays or loading parameters, that these tests silently relied on. If it did, the expected values in cases like the purchase clamping table would shift. I also need to confirm that `ModelState` is visible through the remaining includes, probably via "simulation/step4_blocks.h" or the state headers. The build files for the test target may need their link dependency on the commands library reviewed.

The assertions stay the same. The existing tests should pass unchanged against the bare model state: the ladder run-down and repayment, the purchase cut to last quarter's offer, the balance after payments, and the deposit totals. That shows the model state alone carries everything these blocks read and write.